The image service tests, and the code around them, mix two brace styles. Classes, structs and control statements open their brace on the same line, but function and test bodies put it on a line of their own. Trivial one-line helpers such as the platform factory are spread over four lines, trailing comments are spaced unevenly, and long calls wrap at odd places. This makes the files harder to scan, and it makes hand edits drift further apart. I want these files brought to one consistent layout, with no change to what any test checks or what any code does.

Right now the fixture in this file opens its class with `class ImageServicesTest : public testing::Test {` on one line. Yet `SetUp`, `TearDown`, `MakeImage`, `Pixels` and every `TEST_F` put their opening brace on the next line. `MakeScripted` is a single return statement stretched over four lines. The same split shows up in the sibling test files, in `Recording3D::RecoverBits`, `FakeTexture` and the `RecordingFont` override, and in the source helpers such as `WordCount`, `Channel` and `Pack`. Nothing is broken. The files are just internally inconsistent.

I plan to settle on one rule: function bodies attach their brace the way classes and control statements already do, and very short functions collapse onto one line. I'll apply it with the formatter across all the affected files rather than touching up this one by hand. A hand edit would fix the lines I notice and miss the rest. A formatter pass is repeatable, covers the test files and the image code together, and should stay stable on later runs. The other option the code suggests is to go the opposite way and move class and `if` braces onto their own lines. That would touch far more lines for no gain, since most constructs already attach.

The formatter also changes things beyond braces, and I want each of those changes to be harmless. Trailing comments go from two spaces before `//` to one, as in the first and third rows of the Colorize cases table. Consecutive trailing comments are still aligned, so in the crossfade cases table the first row's comment gains a space to line up with the longer second row. Wrapping moves too. The partial `CreateCrossfadeImage` call now breaks after the opening parenthesis and keeps its arguments on one line. The streamed failure message in the crossfade refusal loop breaks after `c.rect2.mY` instead of before it. In the image helpers test, the pixel read cases table goes to one entry per line. All of this is whitespace and line breaks only. No token, literal or comment text changes.

The edge I want to watch is comments that carry reasoning. Examples are the ">> 8 turns 255 into 254" note, the 0.3 × 256 truncation note, and the "x + width = width + 1" case. Their wording and their attachment to the right row must survive. A reflowed table must not end up with a comment next to the wrong case. I'll read over each table after the pass. The `PalInfoTest` expected report strings are long concatenations, and I need to confirm their wrapping left the literal pieces intact. The `kRule` separators and the "Already palletted" banner must be byte for byte the same.

Other files need the same pass so the style doesn't split along file boundaries. That includes the memory image test with its `Recording3D` subclass, the image helpers test, and the source file holding `Colorize` and the picture-word helpers. Probably the formatter's settings need adjusting first so that running it reproduces this layout. I should check how that configuration is picked up before relying on it.

For verification, there is nothing new to pin down in a test, because behaviour must not move. The existing tests, including the Colorize, crossfade, hue rotation, HSL and pal-info cases, have to compile and pass with identical expectations. A second formatter run should leave every file unchanged. A whitespace-insensitive comparison against the current files should show no differences in tokens.